A movie recording stops once the file reaches the AVI size limit; the session marks the file full and nothing more goes in. For long captures that cuts the movie short. When the host profile asks for OpenDML (AVI 2.0), recording should continue past the first RIFF form into further forms. Every frame and audio byte should remain readable by standard players such as ffmpeg.

Right now the MovieSession header keeps a `fileFull` flag. Once the file reaches its size limit, nothing more is written. At the end, FinishMovie ascends the 'movi' list and calls WriteIndexAndClose, so the movie is always a single form. I want the session to read the host profile once, in the constructor (key "OpenDML" under "NorvAvi", default off), and store the answer in a new `openDmlWanted` member. The actual layout state should be a `std::unique_ptr<OpenDmlLayout>` that exists only after the headers are written. That way FinishMovie can check the pointer rather than the flag and take a separate path: `CloseForm(true)` closes the last form and returns. I'd rather add one `CloseForm(bool last)` than split the close logic into two functions, because rolling over to the next form is the same close step followed by opening a new form. Legacy behaviour, with the single form and idx1, stays as it is when the profile key is off.

The test should lower the form boundary so a few-megabyte movie spans several 'AVIX' forms. It should walk every chunk, check each super index and standard index against what is actually in the file, and confirm ffmpeg decodes every frame and audio byte. The CLI also needs an --opendml flag that sets the profile for the duration of the run.